A port's terminal window today is a single widget that paints the session's 80 x 35 screen and passes typed characters on. When the frame makes the window smaller than the screen, there is no way to scroll to the hidden part. The right mouse button does nothing. Every change to the screen causes an immediate full repaint. The window should offer vertical and horizontal scroll bars that scroll through the core's arithmetic. It should also offer the core's context menu on a right click, and repaint only what changed, at the display's pace. The window should stay free of port-specific rules.

Right now SessionWindow does everything itself. It overrides paintEvent to draw the screen with its own terminal font and background colour. It keeps a caretOn_ flag, exposes static terminalFont and cellSize, and handles keys, focus and the close guard. The host routes every updateNow, progress change and caret move into a whole-window repaint. The constructor sizes the window for the full screen, but it also says the frame may make it smaller. Nothing lets the user reach the cut-off cells, and the right button has no handler, so the core's context menu never appears.

I want to split drawing from the window. A TerminalView child becomes the client area. It owns the font, the cell size, the background, the block caret, and the mapping between client rectangles and screen cells (cellsFor, cellRect). It copies rows under the session's screen lock so painting never holds the lock. SessionWindow becomes a frame around it: a QGridLayout holds the view with a vertical bar beside it and a horizontal bar below. The window keeps keys, focus, close and the menu. I could have used a QScrollArea, but the scroll offsets belong to the session and the core does the scrolling arithmetic. Because of that, the bars only feed platform scroll codes (line, page, thumb position, top, bottom) into one scrollAxis. The bars do not track, so a dragged thumb scrolls once, on release, via sliderReleased with ScrollAction::thumbPosition. The bars start with a zero range and hidden, and get NoFocus so keys stay with the terminal. When the view emits resized, clientResized updates them. attach also calls clientResized once the session exists.

The context menu follows the core's rules. The window records which window was right-clicked and shows one menu at a time, kept in static QPointer members so a deleted window or menu drops out cleanly. The core's menu texts contain tabs meant as spacing, not shortcut columns, so menuText has to convert them. It counts Hangul syllables as two columns when lining up text in the proportional menu font. The wheel also scrolls, and focusNextPrevChild has to stop Tab from leaving the terminal.

Elsewhere, the host batches repaint requests (a whole flag, a united rectangle, the panel, the caret) and flushes them on a single-shot timer set from the screen's refresh rate, with 60 Hz as the fallback. Because a rectangle computed before a scroll or resize no longer lines up, scrollSerial counts those events so the flush can widen a stale rectangle. createScreenFont and anyone else calling SessionWindow::cellSize must move to TerminalView::cellSize. The caret API turns into setCaret, placeCaret and caretVisible.

Tests should pin down several things. The bars stay hidden when the whole screen fits, and a drag does not scroll until release. Each bar action reaches the core with the right vertical or horizontal axis. At most one context menu exists across windows. menuText handles tabs, including with Hangul text. A repaint queued before a scroll still ends up covering the right cells, and closing still frees the slot at once.